The geometry tests do not check what happens when a subsection boundary falls inside a sloped edge of a cross-section. In that case the kernel cuts a triangle out of the section. Each part of that cut should be a 4-byte real, rounded as soon as it is formed. If area or perimeter is carried in double, a subsection's hydraulic radius can move by one unit in the last place without any current test failing. I want a test that pins this down exactly, so results stay bit-for-bit reproducible. Includes the test file no longer uses can also go.

The existing subsection test checks how the section is split across subsections. For example, it checks that ASUB is zero for subsections past the last one. Nothing checks the arithmetic of a cut that lands partway up a side slope. That case is the sensitive one. The cut width, the depth at the boundary, the triangle's area and its slanted perimeter are each computed and then subtracted from the section totals. A compiler may keep those intermediates in double instead of rounding each to float. The comment I'm writing says that shifts the radius by one ulp.

I'll use the trapezoid from (0,10), (10,0), (30,0), (40,10) at depth 5. Its area is 125 and its wetted perimeter is two sloped edges of sqrt(50) around a 20 ft bottom. The first boundary is an exact hex float, 0x1.099442p+5, inside the right-edge triangle, which ends at 35. The second boundary is 41, past the section, so subsection 2 takes the rest. The exact-looking boundary value is chosen so that a double-carried result would differ from the rounded one; probably most boundary values would not show the difference.

The expected values must be built the way the kernel's rules say: perimeter summed in slot order (edge + 20, then + edge), and every intermediate forced to float. I'll store them in volatile floats so the test's own compiler cannot keep extra precision either. The comparisons use EXPECT_EQ, not EXPECT_FLOAT_EQ, because the latter tolerates a few ulps and would hide exactly the error this test targets. The test asserts ASUB(1), RSUB(1) as a1/p1, and ASUB(2) as 125 − a1. If it fails, the rounding inside the subsection code needs a look. I'll also drop the initializer_list and limits includes if nothing in the file still uses them; that needs checking first.